Two problems with the desktop window. When the window size is not a whole multiple of the PC picture, nearest-neighbour scaling gives pixels uneven sizes. A CGA picture in a 1280×960 window is the clearest case: some lines come out thicker than others, so thin lines and text look ragged. The picture should look evenly sharp at any window size.

Separately, closing the window on X11 can still end the process with an X error, and the current teardown workaround is fragile. The window also needs a settable title.

Today `Draw` uses `raster::PictureRect` to place the picture at the monitor's aspect. It keeps a streaming texture exactly the size of the adapter's picture and lets the renderer stretch it with `SDL_ScaleModeNearest`. At whole-number scales that is exact. At a fractional scale each picture pixel becomes a run of either floor or ceil window pixels. For 200 CGA lines in 960 rows, 4.8 rows a line, some lines get four rows and some get five, and that uneven weight is what the eye catches.

I want sharp scaling instead, decided by a helper in the raster code (`SharpScaling`) that returns the place, a whole-number prefactor for each axis, the prescaled size and whether to filter linearly. If the place divides evenly on both axes, nothing changes and nearest neighbour stays. Otherwise I round each factor up, prescale the picture by that whole number into the texture, and let linear filtering do the last step. Rounding up means the linear step only ever shrinks, by less than one prescaled pixel per output pixel. Edges then blend over at most one pixel and lines keep their weight. I prefer this to a shader or a CPU resampler because the software renderer is fixed by hint, and SDL already offers a linear scale mode.

In `Draw` the texture must be recreated when either the prescaled size or the linear flag changes, so I track both. The changed-rect clamp still works in picture coordinates, and only afterwards is the lock area multiplied by the factors. Each source pixel is written `factor_x` times into the first texture row of its block. That row is then copied `factor_y - 1` times, and the copy length must be `area.w` pixels, not the picture width. One edge case: when the place is empty, the helper returns early with the unscaled picture, and `Draw` only clears.

The teardown is the other half. The destructor currently turns off eleven event types with `SDL_EventState` while the window is destroyed, then turns them back on for any later window (the tests open several). It does this because SDL may try to wake an event wait through a window that no longer exists, and X11 answers with an error that kills the process. That only suppresses the symptom, and it toggles global state.

The real cause is the wake-up message, so on X11 I stop waiting through SDL at all. `WaitEvent` waits on the X connection itself through an `X11EventWait` made for the window after it opens, and falls back to `SDL_WaitEvent` or `SDL_WaitEventTimeout` elsewhere. An X error handler is installed before `SDL_InitSubSystem`, so SDL's own handler, installed later, passes errors on to it. In the destructor a `TeardownGuard` covers the window's destruction, so any late error becomes a line on standard error rather than an exit. The waiter is reset before the texture, renderer and window go. Callers that wait on SDL events will probably need to move to `WaitEvent`, which I still need to check. I'm also adding `SetTitle`, since the front end builds a title from the program's caption.

For tests, the render readback test should check black outside the rect in every case. When scaling is linear, it should check that every pixel inside carries the marker bit, because each one is a blend of marked picture pixels. The even-cover decoding should stay for whole-number scales. The CGA-at-2x test should move from "each row is one whole line" to "lines keep their weight at 4.8 rows a line", drawing one-pixel lines every 24 scan lines in the second bank and measuring brightness.